Creating a calendar control measures text through the shared screen canvas and lays out its parts before the control has any window. The layout should happen once the control actually has a window, so that a calendar can be built without touching screen measurement.

Today the TcxCustomCalendar constructor ends with UpdateButtons and then RecalcLayout. RecalcLayout takes SharedScreenCanvas, assigns the control's Font to it, and measures text such as "0". At that point the control has no handle, and its children, like the month list built just before, have no window either. So the layout is computed from a font and context that may not be final.

I'll drop the call from the constructor and have RecalcLayout return early while HandleAllocated() is false. The guard covers every caller, not just the constructor. A font or property change before the window exists then does no work. I need to check every call site, not just the constructor. Until a handle exists the control keeps its default 20 x 20 size, and I'll note that in the comment.

Something still has to run RecalcLayout once the window is created, probably in the handle-creation path. I need to confirm that, or the calendar will keep its 20 x 20 size. A test should build a calendar without a parent, check that its size is unchanged, then give it a parent, force the handle, and check that the size now comes from the measured layout.